Tills that open the shared database over a network share cannot rely on SQLite's WAL journal, which works only among programs on one computer. Whatever journal mode the connection ends up in is simply left alone today. Each connection should pick its journal from where the file lives. On a local disk it should use WAL. Over a network it should use the rollback journal, and from then on the computer that holds the file should stay on the rollback journal too. A till should refuse a file still held in WAL over the network, with a clear bilingual message. Separately, line entry re-prepares the same statements on every key press, and that cost should go.

Right now `Db::open` sets `PRAGMA synchronous = FULL` and stops there. The journal is whatever the file or SQLite hands back, and nothing looks at where the file is. A till that reaches the file over SMB or NFS can end up in WAL. WAL's shared-memory index is per machine, so two computers writing that way can corrupt the file or lose sales. The opposite case costs speed: a shop with everything on one machine never gets WAL's single-sync commit or its non-blocking readers.

I'll add a `chooseJournal` step after the synchronous pragma. It asks a probe which network file system holds the file, falling back to `networkFileSystemOf`. It can be replaced through `setNetworkProbe` so tests can fake a share. If the file is on a network, the connection leaves a mark file beside the database, writes a notice to stderr and asks for `journal_mode = DELETE`. A local connection asks for WAL only if there is no mark. The mark handles the holding computer, which sees a local disk and would otherwise flip the file back to WAL under the other tills. Recording "network" in the database itself is tempting, but that would mean writing before the journal is settled, and a file beside it can be read without opening anything. I write the mark once, through `QSaveFile` so it is never half-written. If the folder cannot be written, it is simply skipped.

Asking for a mode is not getting it. Another connection that holds the file in WAL keeps it there, so I read `PRAGMA journal_mode` back into `m_journalMode` and expose it as `journalMode()`. If a networked connection still reads "wal", some computer has the file open in WAL. I then set `m_openError` to a Thai and English message telling the user to restart Korvel on that computer, and close the handle. Each query must be finished between the set and the read-back. The stderr notice should come once per run and path even with many connections, possibly on several threads, so a static set guarded by a mutex tracks what has been said.

For line entry I'll add a `Statement` that prepares its SQL on first run, stays forward-only, and rebinds on later runs. It throws `DbError` with the simplified SQL on failure, so a rollback inside `Db::write` still happens. Screens need the same SQL text that `Tx::insert` and `Tx::update` build, so that building moves into `insertSql`, `insertBinds`, `updateSql`, `updateBinds` and `columnsOf`. The two Tx methods then call these helpers. `checkedIdentifier` still guards every table and column name. One catch with kept statements: a select whose rows are not all read holds its read transaction open, hence `finish()`.

The screens using positional reads (the column enums on the sales side) depend on select column order. That order must match `kLineColumns`, `kProductColumns` and the customer list exactly, so it needs a careful look.

Tests should pin down these cases. With a probe that names a file system, opening creates the mark and reports "delete". A local open with a mark present stays on "delete", and without a mark it reports "wal". With a second local connection holding WAL, a networked open fails with the WAL-held message. An unwritable folder still opens. The notice appears only once for repeated opens of one path. For the helpers, `insertSql` and `updateSql` should match what `Tx` produced before. A `Statement` should run twice with different binds, and a bad statement should roll back its write.